Jobs get their work from a raw byte request left in the loop state. An extended write names its register group only through the first and last register sitting in bytes 4 and 5, and the runner has to work the group back out from those bytes. This is fragile and easy to get wrong. The job's work should be described as a typed request: its kind, the group or target, and the mixer. Tests should check that description instead of byte offsets.

At present LoopState::JobBytes holds whatever bytes a job's asker leaves. JobLoop builds "E","R",1 for extended reads. For an extended write it builds "E","S",1,0,first,last with a switch on JobTarget, and initialise gets "I","S",mixer,target. JobRunner::extendedWrite then scans the four groups to find the one whose front and back match bytes 4 and 5. The group index is known in JobTarget all along, so turning it into register numbers and back is roundabout. A stale or short request also only fails because the bytes happen not to match. I'll replace JobBytes with a JobWork value (kind, target, mixer, ipRequest) and have the runner check the kind before acting. Then an extended write with a read's work, or an unknown group like 4 or -1, writes nothing and only logs a warning.

In this test file the job-window tests read JobBytes.left(3) and bytes 4 and 5. They should now compare loop.Job.kind to ExtendedRead. For the write case they should capture the whole Job in a std::optional, check that it was set, and check kind ExtendedWrite and target 2. The test still confirms that job 4 becomes a read-back, with two job(0) windows.